When a PDF has damaged object syntax, the loader refuses it outright. One example is a catalog dictionary with a stray token where a key belongs, such as a reference with one number too many or a value like 10P1. This happens even when the option for reading damaged files is on. That option only rebuilds the cross-reference data. It should also let such files load. A file that fails to read should be read once more, passing over the damaged syntax with a warning. It should be refused only if that second reading fails too, and then the first fault should be reported.

Today ReadFile maps the file and reads it once. The tolerance built into ReadCrossReference covers only the table. A loop, a table that does not fit the file, or a trailer whose /Root number is negative makes it rebuild by scanning, provided FRebuildDamagedXRef is set. If an object's bytes do not parse, the EConvertError or similar error propagates and loading fails. The /Root check is also weak. A root that is positive but missing from the table, or listed as free, passes as fine. I mean to replace that check with RootListed, which requires the root's entry to be xeInFile or xeCompressed.

I prefer a second whole reading over patching the parser so it is always lenient. Undamaged files then read strictly, and repairs only happen once the strict pass has already failed. ReadFile calls ReadFileOnce(false). If that fails and MayReadAgain allows it, ForgetWhatWasRead resets the document while keeping the caller's encryption, compression, ASCII-encode settings and work file name. Then ReadFileOnce(true) runs. FRepairing flows into the reader's RepairSyntax through SetReader. With it set, ReadCrossReference skips straight to the rebuild, because nothing the file says about offsets can be trusted. If the second reading fails as well, I rethrow the first exception, since that is the real fault. FRepairing has to be cleared on every exit path.

A retry is pointless, or actively harmful, in some cases. These are ELimitExceeded, EOutOfMemory, EUnsupportedVersion and EFileNotFound, all of which would only fail again. A retry also must not happen after the password has been asked for, because the user would be asked twice; FAskedForPassword records that. With the option off, nothing changes and damaged files are refused. The option's header comment should describe the widened meaning. IsSyntaxFault moves into the reader's header so it can be shared. Tests should cover several cases. A catalog with an extra reference number, and one with a value that is no object, should load with its page and with both the rebuilt and the passed-over warnings. Too many faults in one object should still be refused. So should faults at every level of a deep nesting, and that case should end quickly rather than re-reading each level.